Filling a path whose coordinates reach more than about 131,072 pixels from the origin is refused today, so the fill falls back to Cairo. The common case is an inverted mask: a plane millions of pixels wide with a hole cut in it. Only the part inside the target plane can ever show, so refusing it is needless. Such fills should be drawn here, cut to the plane's box, and should give the same coverage as the same shape reaching only just past the box. Strokes that far out, non-numbers, and truly huge coordinates should still be refused.

Today `takeFill` hands `forEachSubpath` the same `coordinateLimit` (1 << 17 pixels, half of what FreeType's scan converter takes in 26.6) that strokes use. Any fill point past that is refused. Refusing is stricter than needed for fills. A plane lies within `maximumPoints` pixels, so anything past the limit is also past every plane. The outline builder already cuts pieces down to the plane's box before the scan converter sees them, and that cut does its fixed-point work in 64 bits. Fills can therefore take in a much wider range. I'll add a separate `fillCoordinateLimit` of 1 << 24 pixels for `takeFill` only. Strokes keep `coordinateLimit`, since the stroker presumably works on the raw coordinates before any cut. Raising the shared limit would be the obvious shortcut, but it would loosen strokes as well.

Once far fills are accepted, the cut must not change coverage. The cubic cutter halves a curve whose points do not all lie inside the box. For a curve whose ends lie inside the box but whose controls reach just past it, as around the top of a circle, that halving and rounding loses a little coverage. I'll keep such a curve whole, only rounded, when it is unsplit (depth 0), both ends are inside, and both controls are within a small margin of the box. The margin is 8 pixels in 26.6, close enough that the scan converter pays little more for it.

Edge cases follow from the new limit. A rectangle 1e7 wide now lies within 1 << 24, so the refusal test for a fill coordinate past range needs a wider shape. I'll use 1e8, and keep 1e7 for the stroke case, which should still be refused. NaN coordinates stay refused. The Cairo comparison test lists a far point among the cases the rasterizer refuses. The context already keeps device points within Cairo's range, so that point is now within what a fill takes in. That entry has to change from a refused case to one that is drawn and cut to the plane.

The new test should pin down the inverted-mask case directly. It fills a square plane with an ellipse hole (even-odd) at a reach of 100 and again at 4e6, renders both into 64×64 planes, and checks that render succeeds. The two buffers must match byte for byte, a corner must be fully covered at 255, and the centre of the hole at (30, 27) must be 0. This shows the far plane is cut to exactly what a plane just past the box gives.